When a crashed picture is recovered and then painted on again, the next autosave loses track of where it came from. The new autosave records no original file path, and its title becomes "… (Recovered)" rather than the picture's real name. If the program crashes a second time before the user saves, the recovery offer no longer proposes the original file and shows a doubled or wrong title. A picture should recover the same way on every crash: it should name its original file and title until the user actually saves it somewhere.

Right now DocumentAutosave::autosaveNow fills the record's documentPath from m_document.filePath() and its title from m_document.displayName(). A recovered document is opened untitled. setRecovered gives it an untitled name of the form "%1 (Recovered)", so its displayName is that decorated name and its filePath is probably empty. The document still holds the original path and title it was recovered from, because Save proposes that file later. The autosave simply never reads them. The first autosave after recovery therefore drops the path and stores the decorated title, and a second recovery builds on that.

I plan to give MyDocument two accessors that say what an autosave should record. autosavePath returns m_filePath when one is set and otherwise m_recoveredPath. autosaveTitle returns m_recoveredTitle when the document has no file path and a recovered title exists, and otherwise displayName. autosaveNow then calls these in place of filePath and displayName. An alternative would be to change displayName or filePath themselves, but the window title and Save depend on those. The window should keep saying "(Recovered)", and Save must not write silently into the original file, so they stay as they are. Keeping the rule inside the document avoids spreading it across the autosave.

Edge cases come from the order of the conditions. Once the user saves, m_filePath is set and wins, so the record follows the new file and its real name. An ordinary untitled document has an empty recovered title and falls back to displayName, which gives the "Untitled" numbering as before. A recovered picture that never had a file presumably has an empty m_recoveredPath. It then records an empty path, the same as before, but its title still drops the "(Recovered)" suffix.

In the test file, the stroke helper currently sits as a static member of the AutosaveTest fixture. The recovery test is a plain TEST under AutosaveRecoveryTest, so it cannot call it. I'll move stroke to a free function next to autosaveFiles and leave its behaviour unchanged.

The test should extend RecoveredPicturesOpenModifiedAndProposeTheirFile. After the existing checks on the adopted file, it paints a stroke on the recovered document and calls autosaveNow. It then waits until isPending is false and reads the header of the adopted file with autosavefile::readHeader. The assertions are that record.documentPath equals the original sea.png path in the test directory and that record.title is "sea.png", not the recovered display name. The rest of the test then still checks that Save asks for a location and proposes that file.